Quitting the delivery of multitouch frames to API clients misbehaves in two ways. First, its deadlines and send timeouts run on the platform clock. Under a virtual clock that stands still while the main thread waits for the quit, those waits never end. Second, at quit the frames are still sent strictly one at a time, so one client whose connection is full uses up the quit's time and the others lose frames they could have taken. Every wait on a client should be bounded in real time. At quit, clients should take turns, so a slow one costs the others nothing. Closing notices must still count exactly what each client was not sent.

Today the delivery thread takes queued frames in order and sends each through `SendWithin`. That sets the client's messaging timeout, to the send timeout or to what is left of the quit's time, and then calls `SendEventToClient`. The quit's start, `mQuitAt`, and the deadlines computed from it come from `plat::NowNanos`, the platform clock. The header promises that a send under way at the quit ends within the send timeout. A `static_assert` ties `kSendTimeout` to the sum of `kQuitFramesSeconds` and `kQuitNoticesSeconds` to keep that promise.

There are two causes. The first is the clock. Under a manual or virtual clock, the platform clock stands still while the main thread sits in `BeginQuit` or in the destructor joining the thread. A deadline measured on it never arrives, and a port wait measured on it never times out either. So the quit timing and every wait on a peer have to be in real time. The port transport needs the same fix. Its waits probably need a real-time end that always applies, plus a platform-clock end only for request/reply, so a peer that spends virtual time is still timed by it. The second cause is ordering. A blocking send to a client whose connection is full holds the single thread until the timeout. At quit that can spend all of `kQuitFramesSeconds` on one client while healthy ones get nothing sent and are reported as not sent.

One option the code suggests is to keep `SendWithin` and just shorten the timeout per client at quit. That still serialises the clients, and the slow one still eats its slice first. Instead, I want a send that writes only when the connection has room, and otherwise returns at once having written nothing and keeping the port. I'll call it `SendOneWayIfRoom`, used by a new `Offer` returning Sent, NoRoom or Gone. Gone covers a missing port, an empty packet that failed to serialize, or any other failure, and for all but a missing port it drops the client with `RemoveAllClients`. With that, `TakeTurns` can go round the per-application queues and offer each its next packet. A client with no room keeps its place, and the round ends when everything is sent or the real-time `until_I` comes. Frames are serialized once into packets (`FramePacket`), so a retry does not rebuild them. A connection found full is retried after a short real-time pause that doubles while it stays full, up to a cap. The cap is there so a quit arriving meanwhile is noticed promptly.

Because a frame waiting for room no longer blocks, a frame waiting at the quit simply takes its turn in the quit's rounds. The old promise about a send under way, and its `static_assert`, no longer describe anything, so both go. The header comments and `BeginQuit`'s description change to match. A packet whose write has begun must be written whole, within the time it was given. Otherwise a half-written packet would corrupt the stream for that client.

There are some edge cases. A client dropped mid-round must be taken out of the queues, and it gets no notice. New frames queued during the normal loop are added before each round through the optional `takeMore_I`. The per-app cap of `kMaxQueuedPerApplication` and the `mNotSentPerApp` counts must still hold. Whatever is left when the quit's time is up is added to the notice count. The notices themselves are probably also sent with the offer-when-room approach within `kQuitNoticesSeconds`. A notice that finds no room is simply not heard.

Tests should cover the port first. A peer that stops reading must time the send out in real time both with the system clock and with a scoped manual clock, and must not be written again after that. A send-if-room to a full peer must return NoRoom, write nothing and keep the port valid. Once the peer reads again, it must have every sent request whole and in order. For the manager, one stalled client at quit must not cost a reading client its frames, and the notice counts must match what was not sent.